In the main window's list of batch items, a row that carries a problem marker draws its text further right than rows without one. The list's text therefore does not line up from row to row, and the ragged indent makes the list harder to scan. Every row's text should start at the same indent whether or not it shows a marker, and rows should be wide enough to hold that room.

Today the delegate relies on QStyledItemDelegate::initStyleOption. That sets HasDecoration only for rows whose model supplies a decoration, so the style places the text rect after the icon on marked rows and at the left edge on all others. sizeHint adds up the markup width, TextIndent and two margins, and it leaves out any icon room. I want the delegate to reserve a decoration size that it knows ahead of time. It will override initStyleOption so that, when a size is reserved, every row gets HasDecoration and that decorationSize. The style then lays out plain rows exactly like marked ones. sizeHint must add the reserved width plus twice PM_FocusFrameHMargin, or wide rows would be clipped. With no size reserved, everything behaves as before. Padding the text by hand in paint would fight the style's own subElementRect, so I am not doing that.

The main window reserves 14×14, which is the markers' size. A test should ask the style for SE_ItemViewItemText on each row. The text's left edge should be the same for marked and unmarked rows and at least 14. Without the reservation, the marked row's text should start further right.